The indexing program is never started at hand-off. The name passed to "start" is always wrapped in quotes, so the interpreter reads it as the window title and launches nothing. Plain names should go through unquoted, and names that need quotes should still launch, so indexing begins after every run.

In hand_off_to_indexer every file name taken from the run state goes through quoted(), whether or not it needs quotes. That is harmless for copy. But "start /D lexpage" followed by a quoted name hands that name to the interpreter as the window title, so lexpage*.exe does not run. I plan to use a helper, command_word, that quotes a word only when it needs it. I will use it for the copy of the HTML file, the copy of the indexer and the start line, and probably in the work-copy copy elsewhere too, so the same rule holds everywhere. Dropping quotes altogether is not an option, because names with spaces would break.

When command_word leaves the name as it is, the start line is "start /D lexpage" followed by the bare name, with no title. When it has to quote, I put an empty title "" ahead of /D so the program name is not taken as the title. The shell emulator must skip a quoted first word before /D, or its tests will not model this. Tests should pin down that a plain indexer name starts with no title, that a name needing quotes starts after "", and that the copies still land in lexpage.